When a sound conversion writes several recordings and one replacement fails partway through, the recordings already created are removed. But targets that already existed and were overwritten keep their new contents. A failed conversion can therefore leave a mix of old and new recordings. Every target should be left exactly as it was, and the user should be told about any target that could not be put back.

Today convertSounds writes every recording into a file beside its target and then commits them one by one. For each target it checks whether the file already existed. If a commit throws, it deletes only the targets it created and rethrows. An existing target that was replaced earlier in the loop keeps the new recording, so the promise that a failure leaves nothing behind holds only for created files. To fix this I have to capture each target's old bytes before any commit, with no contents recorded where the target is absent. On an OperationError I restore only the targets committed before the failing one, since a failed commit leaves its own target untouched. Restoring removes the created files and rewrites the others through ReplacingFile. If some target cannot be restored, its name is appended to the error message instead of being lost silently. Reading the contents up front costs memory, but it is the only way to give the bytes back once the rename has replaced them. The header comment needs rewording to match.

The test needs a commit that really fails at rename time. PinnedFile bind-mounts the target over itself, and it skips where that is impossible. The test replaces one existing file, creates another, and fails on the pinned one. It then checks the error names the pinned file, the replaced file holds "old recording" again, and only the original three files remain.